Counting results while waiting patiently on a shared file still works in `state.counts` itself, on the worker, through the whole read. A slow or abandoned read can leave the tables half-cleared. Counts should change only when a full count finishes, for every screen and command.

Here the figures command counts with `ReadPatiently(state, [&] { CountResults(state); })`. That clears `state.counts` and refills it from the worker while the read is still going on. The count only needs a results path, the clock and the per-level criteria. So I copy those into inputs, count into spare tables on a worker, and trade the tables with `state.counts` once the read ends. Each caller then calls one `CountResultsPatiently`. The run flags from a drill's end must probably survive the trade. Keeping `CountResults` synchronous, for callers already off the UI thread, is the alternative the code itself suggests. So I keep it too.

`CurrentStudents` also wraps `ReadBoardRoster` in `ReadPatientlyValue`. I drop that wrapper, so the core/SharedReading include goes. Whether the roster read still needs patience needs a look. The report, worksheet and name-list callers change the same way. A test should check that a failed read leaves `state.counts` untouched.